Today a room plan cannot show a scanned or photographed floor plan behind it, so tracing an existing layout means guessing at sizes. Users want to place a background picture in the room, scaled, offset, rotated and made partly transparent. It should be drawn over the floor and the white margins but under the grid, the walls and the objects, and it should be possible to hide it.

At the moment DrawBackground fills the floor, flood-fills everything the walls do not enclose with white, then draws the grid and the walls. Objects come on top after that. I'll slot the picture in right after the two white flood fills and before the grid. The grid, walls and objects then stay readable over it, and the picture still tints both the floor and the margins. I'm not blending it into the floor colour or drawing it last, because it would hide the walls or leave the margins untouched. The room's Background carries the scale, offsets, rotation and opacity. I build one affine transform from these: cos/sin of the rotation times Scale times the zoom, offset by view.offset plus the background offset times the zoom. Canvas.DrawPicture takes that transform. It should be skipped when the view turns backgrounds off, in the collision view, and when the picture isn't Shown.

The pixel test needs to pin the layering. I'll use a black 10×10 picture at Scale 10 with OffsetX -10, so it covers 100×100 room units starting left of the room. At half opacity the floor comes out about half its colour and the white margin under it about 0x80. The Rectangle part keeps its fill, the wall stays Grey, and the floor past the picture keeps FloorColour. Setting Visible false must bring the plain floor back. Export and the JSON dump need the background too.